In the test helper that operates a button, pressing it through the accessibility interface breaks when the click makes the button delete itself, such as a card's dismiss button. The helper should wait for Qt's delayed press to land without touching a destroyed button.

When `operate` presses a button through `QAccessibleActionInterface`, it calls `doAction` and then waits in `processEventsUntil` until `button->isDown()` is false. Qt's Press action is an animated click that lands a little later, so the wait is needed. The trouble is that while events are processed, the click itself can remove the button, for example a dismissal that deletes its card. The lambda then calls `isDown()` on a dangling raw pointer. The new sidebar test dismisses failed cards this way, so the case is real.

I'll take a `QPointer<QAbstractButton>` before `doAction`. The wait ends when the pointer is null or the button is no longer down. A destroyed button counts as a finished press, which is what the caller wants. The pointer has to be taken before the action, so it can see the deletion. Other operation modes call nothing on the button after the click and probably need no change. The new header include has to come along. The sidebar test that dismisses cards exercises this case.